The fixed-length text key table is slow and larger than it needs to be when it holds millions of keys, such as 25-character animal IDs looked up in random order as parents turn up in a pedigree. Each probe that meets another key reads that key's text from memory. Growth copies every key, and the key store is sized for every slot, used or not. A view returned by GET also breaks on the next ADD. Lookups and inserts should get faster and the table smaller. Keys must keep their indices and slots, and GET views should stay valid while the table lives.

Today TABLECHAR_T keeps STORED as one string of SIZE entries of KEYLEN blanks, with entry i at offset (i - 1) * KEYLEN. The slot array ID in TABLEABSTRAT_T holds plain int32 indices. ADD and GETINDEX go through generic add_key/probe_series helpers that take lambdas. Every probe calls HASHCHAR(k, initval) from scratch, and every occupied slot a probe meets costs a stored_equals, which is a memcmp into STORED at an unrelated address. Growth builds a whole new TABLECHAR_T at grown_capacity() and add_new's each key from GET(i), so all the text is copied and the blank store is reallocated. That is why GET views die at the next ADD, and why ADD has to copy a key that points into its own STORED.

The cost in random order is cache misses: one for the slot, then one for each foreign key whose text gets compared. My plan is to widen each slot to a 64-bit word that holds the index in the low half and, above it, the key's first-probe hash. That hash is already computed, so it costs nothing extra as a fingerprint. A probe then reads a key's text only when the fingerprints agree. I considered a separate fingerprint array beside ID, but that means two random reads per probe. Putting both halves in one word keeps it to a single read. The base class gains a constructor that sets SIZE but leaves ID empty, and slots() becomes virtual and returns a copy, which this kind builds from its words. Callers that held the old const reference probably need a look.

STORED becomes an append-only store that hands out entry(index) and never moves a key. Growth then only has to rebuild the slot words. I allocate the grown word array, reset FILLED, and reinsert indices 1..FILLED in order with a match-free probe series, because the keys are known to be distinct. This gives the same placement that rebuilding by ordinary ADDs in index order would give, including a further growth inside the loop. Since the store never moves, the own-copy in ADD goes away and the GET comment can promise stable views. During growth I hash keys 16 ahead and prefetch their first slot so that the misses overlap. A public prefetch(key) offers the same trick to callers that walk many keys.

To save rehashing work, a small Probe object cuts the key once, packs its text into the four-byte words HASHCHAR uses (hash_text over a precomputed word set), and caches the first hash. Later probes hash with i plus the previous slot position, starting from kProbeStart. They run for at most min(SIZE, 5000) - 1 probes, as before. ADD checks load_exceeded() before probing, retries once after a growth if a series runs out, and otherwise stops for too many collisions.

There are edge cases to check. An empty slot is the word 0, and an occupied slot always has an index of at least 1, so a fingerprint can never make a used slot look empty. With SIZE below 2 the probe count is zero, so GETINDEX returns -1, and prefetch must skip its mask. For an empty key TextWords has zero words, and stored_equals has to compare only the blanks. Move construction and move assignment must carry SLOTWORDS across. DESTROY_TABLEABSTRACT_T must release the words. The benchmark's table_MiB should come from a new memory_bytes() instead of SIZE * (4 + KEYLEN).

Tests should pin down several things. slots() must match the previous layout for the same insert sequence across several growths. GET views taken before growth must still read correctly afterwards, and ADD of a key taken from GET must work. Cut and trailing-blank equivalence must hold. GETINDEX must return -2 and -1 where it should. Indices must stay the same through growth, and a fingerprint collision with different text must not match.